The helpers that convert between the program's std::string text and Qt's QString are generic Qt glue, yet they sit inside the application's shell code with the tavel-specific UI. Other code, and anything outside the tavel application, cannot reuse them without reaching into the shell. The same holds for the screen DPI and twips-to-pixels helpers that the main window uses. These helpers should live with the other platform facilities, next to the existing Prompts and folder helpers. Every window should keep showing the same text and sizing the same way as it does today.

Right now the main window, the text view window, the about window and the inspector panel all include the shell's QtText header. They call Ui and FromUi unqualified, which works because those functions sit in the tavel namespace. The main window also has its own anonymous-namespace LogicalDpi, which asks QGuiApplication for the primary screen's logical DPI and falls back to 96.0 when there is no screen. It then passes dpi_ to TwipsToPixels to size the client area. None of this is tavel-specific, so it belongs with the platform code that already provides Prompts, UserApplicationsFolder and RunningProgramPath.

I will move the text conversion into a platform QtText header and put the screen helpers in a platform Screen header, both in the platform namespace. Callers will then name them explicitly as platform::Ui, platform::FromUi, platform::LogicalDpi and platform::TwipsToPixels. I could add using-declarations to keep the short names, but spelling out the qualifier matches how platform::Prompts and the folder helpers are already called, and it makes clear where each helper comes from. In this file that covers the title for a named file, the title for an untitled page, the template menu captions and the dropped-file path. Once the DPI code leaves the main window, that window no longer needs QGuiApplication and QScreen.

The moved LogicalDpi has to keep the 96.0 fallback for a null screen, and the conversions have to keep their exact encoding behaviour. The inspector relies on FromUi for single typed characters and for CR LF text coming back from the other-value box. The build files also need the new sources, and the old shell header should go so nothing keeps using it. A test should confirm that Ui and FromUi round-trip non-ASCII text and CR characters unchanged, and that TwipsToPixels gives the same pixel sizes at 96 DPI and at a higher DPI.